When many compressed files are copied from one archive to another, each file's stored bytes are checked against the written form one file at a time. The check of a single file can spread its blocks over threads, but small files have too few blocks to keep the threads busy, so a copy of many small files checks slowly. I want the blocks of many files to be checkable together, across all threads. For any one file, the verdict and the per-block CRCs must be exactly what they are today, and existing callers must keep working unchanged.

Today IsWrittenForm does the whole job for one buffer in one call. It builds the expected head with AppendHead into a fresh vector and compares it with the start of the bytes. It then walks the block words into a local vector of Piece records (word offset, parsed Block, content length) and rejects anything left over after the last block. Finally it hands the pieces to CheckPieces, which for each piece either confirms a stored payload with BlockCoder::Stores or expands a coded one and compares the length. Each piece's CRC is taken from 0. Piece and CheckPieces sit in an anonymous namespace, so nothing outside this file can reach any of the stages on its own.

The archive side wants to read several sources, lay each one out cheaply, and then spread every piece of every file over one pool of workers. To do that I'll split IsWrittenForm into its two natural stages and make both public. The first stage, LayOut, takes the head, the block words and the lengths, and requires that nothing trails. It fills a caller-owned vector of pieces. The second stage, CheckPiece, checks one piece into a caller-given room of kBlockBytes and stores its CRC from 0 in `crc`. Piece moves into the header, and the comment there explains the split. CheckPieces becomes a loop over CheckPiece, so the per-file path keeps using the same code and cannot drift from the batched one. IsWrittenForm itself becomes LayOut followed by its existing window and ForParts logic. I could have exposed a batch API over many files instead, but that would pull thread and buffer ownership into the format code. Two small primitives leave scheduling to the archive, which already knows its memory and workers.

In LayOut I'll build the head in a fixed kHeadBytes array rather than a vector, since it will now run once per copied file. The head is the magic, the version and the length, and the compared length is kShortHeadBytes when headBytes says so and kHeadBytes otherwise. That has to match what AppendHead produced for both head sizes, and I still need to confirm there is no third head form it handled. LayOut clears the vector on entry, because callers keep one per copy and refill it. On failure the vector may hold a partial list, and callers must not trust it unless the result is true. The existing bounds checks stay in the walk: n minus at against the word size before parsing, and at equal to n at the end.

Other code changes with this. The header gains Piece, LayOut and CheckPiece. On the archive side, CheckStoredForm gains a deferred mode, CheckCopies is added, and CheckedCopy keeps the pieces, the per-piece CRCs and a reusable byte room. The caller then joins the per-piece CRCs itself, as the PieceSink lambda did before.

A test should show that for valid files, and for files damaged in the head, a block word, a payload or trailing bytes, IsWrittenForm answers as before. It should also show that LayOut followed by CheckPiece on every piece gives the same verdict and the same per-piece CRCs. Both head sizes need covering, along with zero-length content, a final partial block, stored and coded blocks mixed in one file, and a vector that is reused after a failed LayOut.